The output settings model test covers only the picture formats. The settings dialog is gaining MP3, M4A and FLAC, plus MP4 and MKV that keep the streams as they are. Today nothing checks how the model treats these formats. The tests should pin down that their picture choices store nothing and that a format change also asks for a sample-rate refill.

The model test walks a kRoutes table. Each row names a format and the OutputSettingsCopy members that its quality, codec, resolution, frame rate and aspect lists write to, with nullptr where a list stores nothing. The table currently stops at WebM.

The model now keeps mp3Quality, m4aBitrate and audioSampleRate, and the model file has a SetNoPicture helper that fills the picture lists with a disabled "None" or "Kept" entry for sound-only and stream-copy formats. So I add five rows:
- MP3 routes quality to mp3Quality.
- M4A routes quality to m4aBitrate.
- FLAC, MP4 copy and MKV copy route quality to nothing, which probably matches FLAC being lossless and kept streams not being encoded again.
- Every picture column is nullptr for all five, because these formats have no picture to set.

A row here is better than a separate hand-written test per format because the existing loops over kRoutes then check selection and copy behaviour the same way for the new formats.

The FormatAndTvModeAskForTheirRefills test asserts the exact refill mask that Select returns for a format change. Since the sample-rate list now depends on the format, that mask has to include kRefillSampleRate, and the expectation changes to match. A TV mode change still refills only resolution and frame rate, and I leave that expectation as it is.